Once a download is in the list, its address can't be changed. A moved file, a wrong referer, new credentials or a different proxy means deleting the entry and importing it again. Users want to edit these in place from the list's context menu or with a double click, and the row should show the new URL.

The main form's list popup offers only Resume, Pause and Delete, each enabled from the command state when the menu opens. Nothing lets me change an existing entry's URL, referer, credentials or proxy. The import dialog already has those fields and the code that saves them to the list, so I'd rather reuse it than build a new dialog. I'll give it an edit purpose that hides the import-only parts (segment file, rename, segment grid), and keep a second instance on the form for editing. Edit... enables exactly when Delete does, the state's remove flag. A double click on a row edits only under the same condition, so double-clicking a running download doesn't open it.

On Ok I refresh only the row's URL cell from the entry. Cancel must leave the row and the file untouched. The test should cover the popup order with the new separator, the initial disabled state, a real double click opening the dialog with the row's proxy filled in, and a failed save keeping the dialog open with entry, cell and file unchanged.